Two behaviours of the reference player are not matched. First, reading a member an object lacks should call that object's `__resolve` function with the member's name and use its result, while a conversion such as string concatenation must not go through `__resolve`. Second, `ASSetPropFlags` given `undefined` as the names argument should affect only a property literally named "undefined", not every property. Content that relies on these behaviours currently misbehaves.

Today `Machine::get` returns undefined whenever `find` fails, so a `__resolve` handler on an object is never consulted. The plan is to make `get` ask `__resolve` on a miss. It passes the name as a string and uses the object as `this`. The lookup of `__resolve` itself must not recurse, and a null object has to be handled. The catch is that `toPrimitive` looks up `toString`/`valueOf` through `get`. With the new behaviour, an object carrying `__resolve` would hand back whatever the resolver returns for "toString" and break the conversion. So `toPrimitive` should call `find` directly. The test pins both parts: `o.missing` gives "resolved missing", while `o + "x"` still gives "[object Object]x".

For `ASSetPropFlags`, `setPropFlags` treats null and undefined alike as "all properties". The quirk is that only null means all. Undefined should instead fall through to the ordinary name handling, where it probably becomes the name "undefined". A test hides the property "undefined" by setting flag bit 1, enumerates the object, and expects only "a" to remain.